The General tab of the main window is still built by the window itself, and its controls are loose public members of MainWindow: the player name, model and skin boxes, the hand and crosshair radio buttons, the logo and the bob fields. Other tabs such as Movement, Communications and Sound already live in their own page classes. The General tab should follow the same pattern, so the window header gets smaller and the tab's widgets are reached through one place.

Right now MainWindow declares tabGeneral as a plain QWidget. It carries a long run of General-tab members (Panel6, imgLogo, txtPlayer, cboModel, cboSkin, rbLeft/rbCenter/rbRight, the four crosshair buttons, and the walk, run and bob line edits) and builds them in a private createGeneralTab(). Movement, Communications, Client and Server are already typed pages with accessors. I'll give the General tab its own page class, type tabGeneral as that class, and drop the old members and createGeneralTab(). The page will expose accessors such as playerName(), model(), skin(), handLeft/handRight, crossNone/crossX/crossDot, walkPitch, walkRoll, bobStart, runPitch and runRoll. I am not keeping the raw members as aliases, because that would leave two ways to reach the same widgets.

Every caller has to be moved over. That covers the model and skin list filling and the FocusEntry and textActivated wiring, plus the cfg rows for name and skin and the tests. The hand and crosshair digit rows still find their buttons by object name ("rbRight", "rbCrossX", and the names passed in through HandButtons and CrosshairButtons). The page must keep those object names on its radio buttons, or findChild will fail. The tests should check that the initial layout is unchanged: "Player" as the name, right hand and no crosshair checked, and the walk-pitch and bob-start masks showing as before. They should also check that writes through the new accessors still show up in the saved cfg.